A copy that fails partway through is already tested to leave the destination's old content in place. Nothing checks what the temporary file beside it is called, though. The test should pin down that the temporary name carries the writer's mark, the process id and a six-character suffix, so that a change to the naming gets noticed.

The test for a copy failing at any of its operations records four file ops: the source opened to round its times, the temporary file, its write, and the rename. It then checks that a fault at each one leaves "old content" in b.txt. It never looks at the path of the second op, which is the temporary file. The naming logic sits inline in WriteDerivedFileAt's retry loop. I am pulling it out into WriterTemporaryName, and other code, such as the project-lock handling probably, may come to rely on spotting these names. So the format should be pinned here.

I'll match ops[1].path with a regex: any directory prefix, then "b.txt", the ".~tarnwell~" mark, getpid(), an underscore, and exactly six characters from A–Z, a–z and 0–9. That is the alphabet and length the generator uses. I escape the dots so they match literally. I print the path on failure, and this needs a new regex include. The check runs before the per-op fault loop, so it is made once.